When a file-attachment link in the markdown editor is collapsed to read as just its name, moving the caret onto that line should bring the full reference back into view, in muted color at full size. At the moment this can fail, or at least nothing guards it. The reference must be reachable for editing.

The test MarkdownStyling.AFileAttachmentReadsAsItsName already checks a fixed caret. When the caret is off the reference's line, the hidden part of the attachment link shrinks to size 1. When the caret is on that line, it stays at 17. What it never checks is the move: styling first with the selection elsewhere (at 2), then moving the selection onto the reference's line and calling restyle(). If restyle only recomputes around a changed region, or skips the styling work when the text itself has not changed, the old collapsed formats could stay in place. So restyle probably needs to treat a change of the caret's line as a reason to re-apply formats to both the old line and the new one.

The test should build a Styled with the selection at {2, 0}. It then sets moving.options.selection to {closing + 3, 0}, calls restyle(), and asserts three things. Applied is true. The character at closing + 20 is colored muted(). It is sized 17 again. This pins the reveal-on-approach behaviour and not only the initial render.